The springing level of the rib is always read from the point cloud. When that reading is doubtful, the engineer has no way to set their own level. An imposed level should be settable in the Structure page and with `--niveau-appui` on the command line. It must be saved in the study file and restored when the file is reopened, so a study keeps the same results between sessions. Changing it must count as a change to the study. The new sensitivity run also needs the same Esc-stoppable progress in the status bar that loading and saving already have.

This file handles loading and writing scans and their `.arkl` header. `EnTeteDeTravail` builds the header from the fields and the view. `AppliquerEnTete` puts a loaded header back into the fields. `MemeEtude` decides whether two headers describe the same study and display. It compares the frontier points, the six values, the displayed level and the rotation. None of these three functions knows about a springing level. So once the engineer can impose one, the level would be lost on save, and changing it would not make the file count as modified. I add it to all three, and the header type itself has to carry an optional level. Its reader and writer in the file format code still need a look, so that older files without it read as "none".

For writing, `EnTeteDeTravail` takes the level from `NiveauAppuiImpose()`. It does not read `GEdNivAppui` directly. That function returns nothing when `CkBxNivAppui` is unchecked. When the field is in error, it falls back to the level the study already has. That way the saved file matches what the structure was actually built with, and not a half-typed value. "Nothing" in the header then means "read from the cloud", which is what an older file also means.

For loading, `AppliquerEnTete` sets the checkbox from whether the header has a level. It writes the value into the field only when one is present. This sits outside the `Version >= 3` block, so a file with no level clears a checkbox left on by an earlier study and does not keep it. The field's text stays as it was when there is no level. I accept that because the unchecked box makes it inert.

In `MemeEtude` I compare the two optionals with `==`, next to `NiveauAffiche`. Its comment now names the springing level among what a header stores. Two studies that differ only in the imposed level must not count as the same. Otherwise a file that differs only in that level could be treated as the same study when deciding whether anything needs saving.

The other part concerns the progress output. `SortieStatut` is a free function in the anonymous namespace. It takes the workspace and forwards texts to `AffiInfo(1, …)`, where Esc may stop the work. The sensitivity study lives in another file. It reloads and reruns the study at other levels and grids, so it needs the same stoppable progress. I could copy the lambda there. Making it a public member of `TEspaceTravail`, declared in the header with its comment, gives a single definition instead. The call sites in `ChargerScan`, `EcrireScan` and `CompacterScan` then simply call `SortieStatut()`. `SortieStatutSansArret` stays a free helper here, because only `CompacterScan` uses it.

A test should save a scan with an imposed level, reload it, and check both the checkbox and the value. It should do the same with no level and check that the box comes back unchecked even when it was checked beforehand. It should also check that an older file without the level loads with the box cleared. `MemeEtude` should return false for two headers that differ only in the level, and true when both have none. A field in error while saving should write the study's current level.